Saving a document header with no lines is supposed to be refused. The check wrongly lets the header through when the proposed number was taken meanwhile by another workstation, because that number already has someone else's lines. The same check also produces an awkward message when the first line box has no caption.

Today header_alone_refused asks document_has_lines for line_table and number and lets the save go ahead whenever any line sits under that number. That only tells me something if this screen opened or saved the document. When the number was merely proposed and another workstation claimed it meanwhile, the lines under it belong to the other document. They don't prove this header has lines of its own, so the header slips through. I'll add an `own` parameter that defaults to true, so existing callers keep their behaviour. With own false the line lookup is skipped and the refusal is given outright. The caller that knows the number was claimed elsewhere passes false, and that caller still needs a look.

The message is the second issue. It is built from box_caption(line_box), and an empty caption produces "Choose the  and add a line". For a box with no caption the text becomes "Add a line: Document No. n holds no line to save". The title "Nothing to Save" and the focus on line_box stay as they are. I'll update the comment in the header to match. Tests should check three things. With own false the save is refused even when lines exist under the number. With own true and lines present, nothing is refused. A box with an empty caption gets the "Add a line" wording.